The application has no way to start, join or leave a netplay session, or to adjust netplay options, from its menu or a dialog. The core can already do netplay. The UI needs entry points for it so players can host or connect to a game and manage the session.

The application class exposes cheats and achievements to the UI, but nothing for netplay. The core side now has netplayConnect, netplayStartServer, netplayDisconnect and netplayErrorText. Starting, joining and leaving hard-reset the machine, so the application wrappers for those suspend the emulation thread around the core call. The remaining operations only read or set single values shared with the netplay threads, so they can go straight through without suspension. Those are the active and server queries, resyncing clients, sending the ROM, the send-ROM-on-connect and sync-using-reset toggles, and the maximum frames behind. This way the UI never touches the netplay internals directly.

I declare these in the application header next to the other feature groups. The error text and the two status queries are const. Resync and send-ROM should only act while we are a running server. The queue functions check again whether a second client is there, so calling them with no client connected is harmless. A test should pin down that connecting without a loaded game fails and gives a readable error. It should also check that isNetplayActive is false after a disconnect.